A listing from a run that stopped early is read as though it were finished, so partial results can be exported. The reader should refuse a listing that lacks its closing line. The equivalence test against the old reader must still compare like with like.

The ListingEquivalence fixture's `same` writes the bytes to RUN.OUT once. It then runs both `desk::ReadOutputFile` and `before::ReadOutputFile` on that same file, with and without statistics, and compares the records and message boxes. Once the current reader demands the closing line of a finished run, feeding it the raw bytes makes it refuse the whole file. Every comparison would then measure that refusal instead of the parsing. The old reader has never heard of that line, and it is probably not part of the results grammar, so handing it the line could shift its output.

So inside the loop I write the closed form of the bytes, using the fixture's `closed` helper, before the current reader runs. I rewrite the plain bytes before the old reader runs. The outputs, the points already in the record, and the counts `a`/`b` should then still match. The comment has to say why the two readers see different files. The other reader tests in the suite wrap their texts in `closed` as well. The fuzz target separately pins that a listing read as it stands gives -2, 0 or 1, and reads nothing when it gives -2.